When reading a project stops with a fatal error in the middle of a part block, the parts table keeps a half-filled record for the open part. After a failed load, the table should hold only the parts that were read completely, so callers never see a partial part.

In `read_parts`, the record for the open block is built in place at the end of `project.parts`, and `in_block` tracks whether a block is open. Any `FatalError` thrown while a block is open leaves that partial record in the table. This includes the "Premature EOF reading Parts" throw at the top of the loop, and probably an unknown-footprint error too. I could build into a local record and append it only when the block closes, but the in-place design seems deliberate, since `reserve_parts` sizes the table up front. I could also wrap the loop in a try/catch and rethrow, but a small scope guard is simpler and covers every throw path. Its destructor holds references to `parts` and `in_block` and pops the last record if a block is still open.

For this to work, I need to check two things. `in_block` must be set only after the record is appended, so the guard never pops a record that doesn't exist. It must also be cleared as soon as a block completes, so a normal return removes nothing. The test should cover two failure cases after a complete R1. The first is an unterminated R2 block that hits EOF. The second is a full R3 block naming a footprint "NONE" that probably doesn't exist. Both cases should throw `FatalError` and leave exactly one part, R1.